When printing (or exporting to PDF) fails and the preview redraw that follows also fails, the user sees only one of the two errors. Typically it is the preview's error, and the real reason the print failed is lost. Both failures should reach the user, the print's first. The preview's message should appear only when it differs from the print's. Users should never be left guessing why nothing was printed.

Today ShowCurrentException rethrows the exception being handled and shows one Polish message per kind. Our own Error shows its text, bad_alloc shows an out-of-memory message, and other exceptions show a generic "internal error" message. The print cycle is being reworked so that a failed print followed by a failed preview redraw throws a single PrintAndPreviewError. That error holds both exception_ptrs, print and preview. If the shower only knows the kinds it handles today, that error falls to the std::exception branch. The user would then see the generic internal-error text wrapped around its what() instead of the two real messages.

I will turn the current branch logic into CurrentMessage, which returns the string instead of showing it. I will add MessageOf, which rethrows an exception_ptr and reuses CurrentMessage, so each inner error gets the same treatment as a top-level one. ShowCurrentException then catches PrintAndPreviewError first: it shows the print message and shows the preview message only when it differs. When print and preview fail for the same reason, the same dialog does not appear twice. Everything else goes through CurrentMessage as before. Including cycle/Recalculate.h is needed to see the type. A test should pin down that both messages reach the sink in order, and that an identical preview message is shown once.